The status bar should show the crew's production rate as daily figures, both as joints per day and as kilometres per day, computed from the beading time and the chosen rate basis (calendar day or ten-hour shift). The numbers must follow the user's regional settings, so German users see a decimal comma. When there is no beading time or no pipe length, the read-out should be empty rather than show nonsense. Right now this read-out is missing.

The production-rate module already turns a beading time into rates under a RateBasis, and the existing tests check that every unit round-trips the beading time. Nothing yet turns that into the short human-readable string the status bar needs. I will add a small text-formatting piece beside the rate code. It takes the beading time, the basis and a RegionalSettings, so the separator comes from the locale and not from a hard-coded dot. I am keeping it separate from the numeric core so the core stays free of locale concerns.

Formatting rules: joints are shown as whole numbers, rounded half away from zero. With 1440/110.5 minutes per joint the crew does 110.5 joints a day, and that must show as 111. A slow crew whose daily count is small keeps one decimal: at 576 minutes per joint that gives 2.5. Kilometres always get three decimals, joined to the joints by a middle dot. With the defaults of 5 minutes on a calendar day that gives "288 joints/day · 3.600 km/day". German settings give "3,600". The ten-hour shift gives 120 joints and 1.500 km. A zero beading time, or a basis whose pipe length is zero, returns an empty string, so there is no division by zero and no "0 joints".

The test is a parameterised suite over those cases, named through PrintTo and the name generator. It covers the defaults, the German decimal comma, the shift basis, the rounding boundary, the small-rate decimal and the two empty guards. For the German locale it needs the test helper that provides germanGermany, so the test includes the regional-settings test header along with the new text header.